When a project is opened, a pool of workspace items silently loses records it cannot use. A record whose reader fails is skipped with only a console warning. A record the pool refuses, because its name is already taken or it has no valid name, is simply deleted. The next save then drops both from the file for good. Such records should survive a load and save in their original place, and the user should be told after opening what was not taken in.

Today WspPool::Read creates an item for each record and calls its Read inside a try. On an orvane::Exception it compares reader.Level() and reader.Consumed() against what it saved before the call. If the reader did not get past the record and Recover(level) fails, the exception is rethrown. Otherwise it prints "ignoring invalid variable" and moves on. A candidate that Append refuses is deleted without a word. Write only walks Items(), so whatever was dropped disappears on the next save. Recover-and-skip is the obvious pattern the code already suggests, but it is exactly what loses user data.

I will move that recovery logic into a protected helper, ReadRecord. It takes the row and a std::function that reads and returns whether the pool kept the item, so subclasses with their own read loops can reuse it. Before the read it records the reader position through Tell. When the read throws or returns false, it keeps the raw record in mReadNotes, tied to that row, and writes a console line only for a rejected record. A lone token that is not a record is just skipped, and only an error the reader cannot recover from still propagates. Write then emits kept records before each item at their row. Records tied to rows that were deleted since the load go after the last item.

For the report shown after opening, ReadNotes is exposed, along with RecordLine per item name and a virtual RecordKind that defaults to "section". Clear must empty the notes. A test should load a file containing one malformed record and one record with a duplicate name. It should then check three things: the notes list both with their lines, a save reproduces both at their original positions, and Clear leaves no notes.